veskor-trace needs the same headless Qt setup that veskor-render already has: a GUI application that opens no window and defaults to the offscreen platform. Without it, a movie's scripts that touch text or fonts probably lack the font machinery. Both tools should get this setup from one shared place instead of each copying it.

Today veskor-render sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication by hand. It passes a qtArgc of 1 with argv, so Qt only sees the program name, and the movie path stays raw bytes in args. The comment says why: no window opens, but text still needs a GUI application's font machinery. veskor-trace does none of this, and copying those lines into a second tool would let the two drift apart. So I am moving the setup into a shared headless_app.h as veskor::tools::headlessApplication, which takes only argv[0] and returns something both tools hold in a local named app for the rest of main. That keeps the program-name-only argument handling, so tool arguments never reach Qt's parser.

The returned object has to stay alive for all of main. It probably needs to be a pointer or otherwise non-movable wrapper, since a QGuiApplication cannot be copied, so the header needs a look on that point. An explicit QT_QPA_PLATFORM must still win over the offscreen default. veskor-render no longer needs to include QGuiApplication itself. In veskor-trace I create the app only after the usage check, so a bad command line exits with code 2 without starting Qt. A test should run both tools with QT_QPA_PLATFORM unset and no display available, and check that they still work.